Loading a long sound file as mono gives no sign of how far it has got, and once it starts it cannot be called off. That holds for plain wave files and for any other format. A user waiting on a big file should see the load move forward. They should also be able to stop it, and a stop is not an error, so it should end quietly and return nothing.

Today WaveData::LoadMono with a decoder does one of two things. For wave files it hands off to the private Read. For anything else it calls the decoder's DecodeMono. Neither path can report progress or hear a stop. I will add an overload of LoadMono that takes a LoadProgress. The existing overload will build a throwaway LoadProgress and forward to it, so current callers keep working. Read gets a LoadProgress pointer that defaults to null, which means its other callers need no changes and a null progress simply reads straight through.

Inside Read, the big sample reads have to go in blocks. Before each block it checks for a stop and reports the fraction done. The mixed-to-mono read only looks every so many blocks. A read now ends one of three ways: done, failed, or stopped. A stop must not reach the sink.

The TuneDecoder interface has to take the progress object. That means changes to the real decoder, which needs the file size to turn packet positions into a fraction, and to the test fake.

Tests should pin down two things. A stop asked before the load starts gives nullopt and no message. Progress rises toward 1 for a wave file.